When the agent panel is shown in a short window, or its divider is dragged upward, the panel's height pushes the window taller or squeezes the terminal. The window should keep its size, and the drag should stop where the terminal's minimum room begins.

Right now the PanelDivider drag handler passes the start height plus the upward movement to AssistantPanelHeight::dragged. That value is clamped only to the panel's own minimum and maximum. Nothing asks how much vertical space the window has left once the terminal has its room, so a drag can store and request more height than fits. The agent panel is moving into an ElasticPane so that a short window can draw it lower without touching the stored value. The drag still needs its own cap, otherwise it writes heights the window can never show.

The drag already runs inside the panel it resizes, so I can ask PaneFitLayout::roomFor on the strip's parent. I pass that as the new room bound to dragged, which takes the smaller of the moved height and the room, then clamps. When there is no parent, I pass infinity so the old behaviour holds. The PaneDivider for the file browser gets the same treatment, minus its own strip width. A test should check that in a short window the frame height stays the same, the stored height goes above its start but no further than the room, and the stored height matches the drawn height.